The character count a linked text box adds toward the saved-file limit depends on how long its chain currently is. Its chain id and index must count at a fixed most, so that whatever the editor accepts at the bound still saves and opens again.

Today `objectChars` charges a linked box `LINK_ID_CHARS`, the hex width of a pointer, plus `digits(o->textLinkList->size())`. So a box's share depends on its chain's current length, which changes when other boxes join or leave it. A box checked against the limit can later take more characters without being checked again. Counting list size is probably also not an upper bound on the index that gets written. An unlinked box is charged 2 for "-1", and that part is fine.

I'll replace this with one worst-case constant, `LINK_CHARS`, in the shared namespace header: the pointer's hex width plus 11. Eleven fits the widest 32-bit int with its sign, so the charge never depends on the chain. The file-local `LINK_ID_CHARS` goes away. A test at the exact bound should show that moving a box to wider coordinates and linking it are both refused, while a move of the same width still goes through.